A hand that pairs an inner board rank lower than the second, such as a 6 on K‑9‑6‑2, is labelled plain "pair". No bucket has that name, so such hands drop out of the bucket counts or disagree with the per-combo rows. These hands should count as "middle pair", and the bucket counts and combo rows should always agree on each hand's buckets, falling back to "air".

Right now `pair_kind_label` gives "top pair" at position 0 and "middle pair" at position 1. It gives "bottom pair" when the rank is the board's last distinct rank, and "pair" for anything in between. On four and five card boards that in-between case happens, and "pair" has no bucket, so `bucket_index` puts it past `kBucketCount`. I am dropping "pair" and making every inner position "middle pair". "bottom pair" now needs position above 1 and the last rank, so a two-rank board still calls position 1 middle, as it does today, and a three-rank board still calls position 2 bottom.

`classify_hand_category` also passes through any label from `hand_category_labels` that names no bucket. I am moving its body into a new `bucket_labels` that takes the board directly, removes labels whose `bucket_index` is not below `kBucketCount`, gives "air" when nothing is left, sorts them and removes duplicates. The classifier then just calls it. The combo rows can call the same function, so the two views cannot disagree. The existing tests that expect "pair" change to "middle pair": 6s5s on Ks9d6c2h, and QhJh on the river AhKh7c2dJs. I am also adding 7s3d on AcKd7h2s.